Several lines in the chart code and in the render-cache test no longer match the project's line-width formatting. They mostly involve calls through the thread-local render cache and the cached-canvas setup in the test. Reformat them so the formatter check passes and the sources read consistently. Behaviour must not change.

The test CanvasWithItsOwnCacheDrawsTheSame builds its QtCanvas through a single conditional. It uses make_unique with the image and the cache when one is given, and with only the image otherwise. That expression is currently broken after the assignment and leaves a long second line, and the formatter wants it wrapped differently. The same kind of drift appears in other places. TChartAccessibility::PointText and several TChartSeries text helpers have ThreadRenderCache().FormatFloat calls that exceed the width. TRenderCache::Font wraps its key initializer differently from what the formatter wants, and so does TQtFontMetrics::Stamp, both its signature and its TKeptStamp initializer.

I will apply the formatter's own layout rather than hand-tune the breaks, so that future formatter runs stay stable. It is whitespace only. Both branches of the conditional and every argument keep their order. The existing test should keep passing unchanged, and no new test is needed because nothing observable changes. A clean formatter check plus a full build is enough to confirm it.